The CRC lookup that maps an engine to its CRC-16 or CRC-32 routine is private to this source file. Code elsewhere that wants to run one engine many times, such as tests or benchmarks on short inputs, can only go through the per-call `crc16_with`/`crc32_with` dispatch. That cost skews the numbers. The lookup, and the function-pointer types it returns, should be usable from outside this file, so a caller can fetch an engine's routine once and call it directly. The C accumulate entry points must keep returning the same results and error codes.

Today the `Crc16Function`/`Crc32Function` aliases and `crc16_function`/`crc32_function` sit in an anonymous namespace inside `wex::crc`. In the same namespace, a `Chosen` struct holds both of the best engine's pointers, built once through the function-local static in `chosen()`. `QUIL_CRC_Accumulate_16` and `_32` check for null `data` or `out`, then call through `chosen()`. `crc16_with` and `crc32_with` run the engine switch on every call, which matters most on short inputs.

I want to drop the anonymous namespace so the lookups get external linkage. The aliases have to move into the public header, probably next to `Engine` and `best_engine`, along with declarations of the two lookups. Otherwise this file stops compiling, because the lookups still use those aliases. Once the lookups are public, the `Chosen` bundle is no longer needed. Each entry point can keep its own function-local static pointer. That still resolves the engine only once, and C++ static-local initialisation is thread-safe. Each entry point then resolves only the routine it uses, instead of two pointers tied together. I'd keep the short note on why the lookup is cached, next to the 16-bit static. The engine stays fixed for the life of the process, as it was before. The null checks still run before the static is reached, so a bad call never triggers the lookup.

Tests should check that, for every `Engine`, calling the looked-up pointer gives the same result as `crc16_with`/`crc32_with` on known vectors. They should also cover zero length and a CRC chained across split buffers. The accumulate functions should still return `CRC_BAD_ARGUMENT` for null pointers and match the best engine's output.